The watch bridge copies large texts it only needs to pass along. Snapshot JSON, sync messages, auth tokens and texts arriving from the watch are each duplicated one or more times on their way to the application context or to a script event. Deliveries to the watch should hand these texts over rather than copy them, so that big snapshots cost less memory and time.

Today `deliver`, `storeAndBuildPayload`, `applicationContextPayload` and `deliverToWatch` all take `const&`. Each stored field therefore gets a copy of the delivery's strings. On top of that, the payload is built from a braced initializer list, and that copies every string into the list and then again into the dictionary. The delivery is not used after it has been stored, so I can let `deliver` take it by value and `storeAndBuildPayload` take it by non-const reference. Then the snapshot, token, base URL and sync message can be moved out of it. `applicationContextPayload` takes `syncMessage` by value and emplaces its entries one at a time instead of using a braced list. `deliverToWatch` takes the dictionary by value so the payload can be moved into the session call.

The snapshot itself has to stay in `fields`, because later deliveries rebuild the payload from it. So it is still copied once into the payload, and that copy is unavoidable. The event bodies for texts from the watch get the same emplace treatment. Elsewhere, the launch-options path and the session's reply handler signature change in the same spirit, and callers of `deliver` probably need to move their deliveries in. A test should check that the stored fields and the built payload still match what the delivery set, including `clearAuth` blanking the auth fields.